Several test fixtures set up standard surfaces by raw index into g_StdSurface: 46 for the status bar and icons, 49 for the accessory picture, 51 for the word and digit picture, 67 for the work picture, and 55/56 for background pictures. A reader cannot tell what these numbers mean without looking up the surface layout. If that layout ever shifts, the tests would quietly prepare the wrong surface. The fixtures should refer to each standard surface by its role, using the same names the game code uses, so the tests read clearly and follow the real layout.

In this fixture, SetUp creates a 640x20 surface at g_StdSurface[46] and fills it with kBar as the status bar. It creates a 128x176 transparent accessory sheet at index 49, carrying the icon cells and the fill and low-fill strips. It creates a 320x192 sheet at index 51 with ten digit cells along y 160. TearDown releases the same three slots along with m_Window and m_Probe. Nothing but a reader's memory says that 46, 49 and 51 are the status, accessory and word pictures. The same magic numbers appear in other fixtures: 46 again, 67 as the work surface for the virtual back buffer test, and 55 and 56 for backgrounds.

I plan to use named indices that mean the same slots: kStatusPicture, kAccessoryPicture, kWordPicture, kWorkPicture, and a kBackgroundSlot base where the second background is kBackgroundSlot + 1. One option is a local constexpr in each test file. I prefer to include the shared standard surfaces header, at least where it isn't already reachable through the fixture includes. That way the tests and the drawing code share one definition and cannot drift apart. I still need to confirm that each name in that header maps to exactly the number it replaces. Otherwise the tests would silently start preparing a different surface than the drawing code reads.

The rename has to reach every mention of a slot: creation, fills, the accessory pointer, the digit loop, and the release list in TearDown. If one call keeps a raw number while the others move, that surface is created but never released, or released without being created. Here the initializer list in TearDown grows past the line width, so I'll wrap it. In the background tests, the inline half-magenta lambda is duplicated across two tests, and I can lift it into a named helper while I'm there. The comments that say "picture 55" or "picture 56" should then describe the first and second background picture instead.

No test behaviour should change. The assertions on pixel colours, sizes and positions stay exactly as they are. The proof that the change is right is that the existing suites still pass with the same expectations. That would show each name resolves to the slot the drawing code actually reads.